Scanning the installation folders reads them one after another and is slow when there are many. The scan should read folders in parallel. The finished list, its positions, the progress steps and any warnings or errors must still come out in folder order. No message box may be shown from a worker thread.

Today UserMessages() returns one process-wide installed sink, and TUserMessagesScope swaps that global. ScanFolders calls CreateFromFolder in a plain loop and calls ShowError on failure. If I move that loop onto several threads, any ShowWarning inside CreateFromFolder would pop a box from a worker. A global scope would also redirect every thread's messages at once and race. So this header needs a per-thread override: a scope that sets a thread_local sink, which UserMessages() checks before the global one. It also needs a recorder that keeps each message and answers with the cautious choice (Ok, Cancel or No, the same as the console fallback). That puts the answer logic in one shared helper. Replay later sends the recorded messages through UserMessages() in their original order on the calling thread. The recorder holds a std::vector, so the header needs <vector>.

In the list code, each worker wraps CreateFromFolder in a thread scope bound to its own recorder. It creates the item with index 0 and stores any exception. The in-order step then adds the item, sets its index, replays the messages and reports any failure. Items therefore need SetIndex. The test should run once with a few folders and once with many. It should mix folders that warn, folders that fail and good folders, then check the message texts, the surviving folders and the progress steps, all in folder order.